The record book's tests have grown into many small cases. Some check one field at a time, and some repeat setup that a neighbouring test already builds. The cap on recorded operations and the reading back of today's date each have a test of their own. This makes the suite longer to read than the behaviour it guards, and a field-by-field check can miss fields nobody thought to list. I want the same behaviour covered in fewer, denser tests, and each should pin the whole written text where it can. A text with one operation over the cap should be refused exactly like any other damaged text.

Today EachWinSaysWhatItImproved feeds one operation a run of wins and checks what each win reports. It then looks the operation up with find and asserts the best grade, score and time, the assisted score and time, and the first-win date one at a time. After that it adds a second operation, "TWO", and checks that its best score is 10 and that it has no assisted record. These assertions cover only the fields someone listed. The assisted grade, for example, is never checked, and neither is the order in which operations are written.

I plan to replace the lookups with a single comparison of formatRecordsText against the exact expected text. That text holds the version, both operations in order, OP's best and assisted entries with grade, score and time, and TWO's best with no assisted key. It checks every field the old assertions did and more, and it also fixes the layout of the file. TWO's firstWin in that text is the date the win helper gives it. Adding TWO becomes one line with a comment saying that operations stay apart.

The LocalTime test only shows that a stamp is 17 characters long, that it starts with today's date, and that a win stamped today survives format and parse. That is a round-trip fact, so I fold it into the round-trip test and rename that test to say so. The round-trip test already has a parsed book, back, so I add a "TODAY" win to it and parse its formatted text again. Because back already contains the quoted and non-ASCII names, the date check runs alongside them, which asks a little more than before.

TooManyOperationsIsNotRecords builds a book over kMaxRecordedOperations, checks that only the cap is kept, checks that the full text parses, and checks that one extra operation is refused. It never checks that the refusal leaves the book empty, which AnythingButRecordsIsRefusedWhole checks for every bad text. So I move the cap into that test. I build the full book there and assert its size. I also replace the lone ASSERT that the good single-operation text parses with a loop over the good text and the full text, both of which must parse. Then I append the existing good operation to the full text and add the result to the bad list. I reuse good rather than invent a new record, because it is a known-valid operation, so the only fault in the text is the count. Its name, "OP", does not clash with the "OP n" names in the full book.

There is one edge to watch: the loop parses both good texts into the same book, full. That probably works only if parseRecordsText replaces the book's contents rather than adding to them. The empty-after-refusal check hints that this holds, but I should confirm it before relying on it. The appended text must also go just before the final ']' so that the JSON stays well formed and the cap is the only reason for refusal. I also update the test's comment to name one operation past the cap as damage.

The tests should pin down the exact text after the sequence of wins, today's date reading back, the cap both when keeping wins and when reading, and that every refused text, including the over-cap one, leaves no records. The behaviour under test stays the same; only its coverage gets tighter.